Printed hand records show only the deal diagrams. Players reviewing a session want to see, under each board, how many tricks each hand can take in each strain double-dummy, and the par result. This should appear in both the text report and the single-board HTML report. In the text report it sits in that board's own column when boards are printed side by side. Boards that were not analysed, such as an incomplete pack, should print exactly as they do today. The deal screen should offer the choice and remember it.

Today PrintDealTXT lays the boards out perRow to a row, in blocks of 43 columns (62 when wide, with hands indented 3). Each row is fourteen lines and ends with two empty lines. PrintDeal_Click reads the file through SetDeal under Guarded. Then it prints either the HTML diagram of board first or the text diagrams. Nothing in this header knows about double-dummy results. I want both printers to accept an optional analysis pointer, defaulting to nullptr so existing callers stay as they are. A forward declaration of DealAnalysis keeps this header from pulling in the double-dummy one.

In the text layout, once a row's diagrams are written, I build the table lines into a separate buffer. For each analysed board in the row I place DDTableLines at column 2 + k*width + 2 + indent using PutAt. That puts each table two columns in from its block's edge, lined up with its own diagram. Unanalysed boards are skipped. If no board in the row was analysed, the buffer stays empty and I emit nothing extra, not even the separating empty line. So such a row is byte-for-byte unchanged. I could append tables per board as separate rows, but side-by-side placement matches how the diagrams read. For HTML, PrintDealHTM closes the heading cell. So PrintDeal_Click adds the table as a further row via PrintDDTableHTM, and only when the board is present.

The deal screen has to load and store the option, run the analysis before printing, and show its problems once in a warning box. It swallows a MarvoltError there, because the reader already reports a damaged file when the diagrams print. Tests should pin down: three boards with the middle one unanalysed giving 21 lines, tables at columns 4 and 90, and a trailing pair of empty lines. A lone unanalysed board should print the same as with no analysis. In HTML the <PRE> row should follow the diagram, and be absent for an unanalysed board.